The close-query test for a checked-in session checks every ExitWhileCheckedIn value in one long test. Each step depends on the state the previous step left behind: the running check-out count, a reset of the checked-in flag, a cleared prompt log. One early failure hides all the later ones, and the expected counts only make sense when read in order. The value 3 is never exercised. I want each setting value tested on its own, starting from a freshly checked-in session, so a failure points straight at the value that broke.

Today one test in the ApplicationTest suite walks through the ExitWhileCheckedIn setting in sequence. It starts the application, adopts a ProjectList, and plugs a local FakeSession in through set_session_control. It first checks that a missing setting refuses the close with the "You must check out of the current project" message. It then tries 0 with a failing and a succeeding check-out, then 1 and 9, then 2 with Cancel, No and Yes. In between it sets session.checked_in back to true and calls prompt.clear(), so later steps start from something like a checked-in state. Because of that carried-over state, the final assertions expect check_outs of 2 and then 3, and those numbers only make sense after counting the check-outs made under value 0.

The real problem is coupling. A regression under value 0 changes the count seen under value 2. A gtest EXPECT failure early on also leaves the session in an unplanned state, so the later failures are noise. Separately, the value 3 is documented by the refusal path but never checked.

My plan is a small fixture, CheckedInClose, derived from ApplicationTest. Its constructor does the shared setup: start the app, adopt a ProjectList, attach the FakeSession. A query_close() helper wraps app->client()->exit_control().QueryClose(), so each case reads as a single call. I keep app and session as members rather than repeating the setup in four tests.

Member order matters here. session is declared after app, so it is destroyed first. The destructor therefore calls set_session_control(nullptr) before either member goes away, and the application never holds a pointer to a dead session while it tears down. The old test had the same ordering, with the session local declared after app, and never detached it. The fixture closes that gap.

Each test then owns one behaviour. The first covers a missing setting and the value 3: both refuse, the second refusal makes the prompt count 2, and nothing is checked out. The second covers value 0: a check-out that fails keeps the program running, a successful one closes, check_outs is 2 after those two attempts, a further close goes through without another check-out, and no prompt is shown. The third covers 1 and the unknown 9: both close silently, with no prompt and no check-out. The fourth covers 2: Cancel refuses and shows the YesNoCancel question with its exact text, No closes without checking out (count 0), and Yes closes after exactly one check-out. These counts are now absolute per test, which is what I want pinned down, along with the exact Message contents and button and icon choices.

One assumption needs care. Each test relies on the FakeSession starting out checked in and on check_out_succeeds defaulting to true. The old test's manual reset of checked_in suggests the first holds. I should still confirm both defaults in FakeSession, because the value-2 test expects the Yes answer to produce a successful check-out without setting anything. The test after this one, on exit commands from the menu, keeps using ApplicationTest directly and is not touched.